The inflater's fast loop is about to get a build that uses the processor's own instructions (BMI1 bit-field extract) where they exist. The tests can then only check whichever build is chosen. I want a test hook that forces the build for any processor, so that both builds are proven to match the careful path in output, return values, NeedsInput() and RemainingInput().

Right now SetFastLoop(bool) only switches between the fast loop and the careful path, and FastLoopIsInvisible compares those two. The table entries are being reworked. Literals move to bit 31, and their low 16 bits become a BEXTR control word. That means a BEXTR-based fast loop can be chosen on processors that support it. On such a machine the build for any processor would go untested, and the reverse holds elsewhere. I want both fast builds checked against the careful trace on every machine.

I'll keep the hook as a single call. I'm adding a defaulted second parameter, Portable, which is stored in a new FPortableLoop member that defaults to false. Existing callers and the default behaviour stay the same. Portable only matters when Enabled is true. The dispatch that reads FPortableLoop still needs writing where the fast loop is entered. The test should run Careful once as the reference, then run Fast and Portable. For each it should require equal steps and held counts no larger than the reference at every call, the same output, and a final step with bit 0 set.